The file editor that the file browser opens always draws in its fixed light palette. In the dark theme it shows a light page with a white line-number margin, which clashes with the rest of the app. It should take the dark theme's page and text colours, with syntax colours bright enough to read, while the light theme keeps its current look.

The editor also needs visible "保存" and "关闭" buttons. Ctrl+S should keep working. Closing by the button, by Escape or by clicking outside should close at once when nothing changed, and ask before discarding unsaved edits.

Today the editor's colours come from a single set of constants in a `Palette` namespace in the editor source: a dark text colour, a near-white paper (0xFAFAFA) and one colour per syntax role. Nothing in that set depends on the theme. In the dark theme the lexer therefore still paints a light page, and the margin stays light as well. The existing test that checks the light palette only passes because light happens to be the only palette.

My plan is to turn the palette into a struct and keep two instances of it. The light one keeps the old values exactly, and gains margin, margin-text, caret-line and selection colours so those stop falling back to defaults. The dark one takes `text` and `background` from `Theme::darkTheme()` and uses a fixed set of brighter syntax colours. Its margin, caret line and selection are derived from the background with `adjustColorBrightness`, and its margin text is the theme's hint colour. A lookup then returns one or the other based on `Theme::current().dark`. I could have derived dark syntax colours from the light ones by inverting or brightening them. That gives muddy results on some hues, though, and a fixed, hand-picked set is easier to reason about in tests. The Markdown note editor uses the same kind of lexer, so it probably needs the same treatment. Its own tests are a separate matter.

For the dark-theme test, I set the main theme model to the dark entry. Then, for Default, Comment, Keyword and DoubleQuotedString, I check that the paper equals the dark background and that the foreground's lightness is above 0.5. I also check that the default style's colour is the theme text, and that `defaultPaper` is the background. To catch a white margin, I grab the widget and require the pixel at x=2, half-height, to have lightness below 0.3. The theme is global state shared across tests, so the existing light-palette test has to set the light theme explicitly first. Otherwise it depends on test order.

The second need is the buttons and close handling. The editor should carry `QPushButton`s named `termEditorSave` ("保存") and `termEditorClose` ("关闭"). Save writes the file, clears the modified flag, shows the bottom notice through the `ToastHost`, and never closes the dialog. Ctrl+S must still save. Closing has three routes: the close button, Escape, and a click outside the panel (at 5,5 in the dialog). All three need to go through one check. With no changes, the dialog closes with no question. With changes, a widget named `unsavedEditQuestion` appears over the window. Its "取消" keeps the editor and the typed text, and its "不保存并关闭" closes and leaves the file untouched. The tests find those buttons by object name, so the object names must match their labels.

Some edge cases need care. Escape only reaches the editor if it has focus, so the test clicks the viewport first. The dialog is deleted asynchronously, so I hold it in a `QPointer` and wait until it goes null instead of checking immediately. After "取消", a second close attempt must ask again rather than remember a choice. Each route also runs a fresh unmodified round first, to prove nothing is asked there.

To exercise all this, I want a small helper in the test file that builds a shown 1300×800 window with a `ToastHost`, opens the file through `openTermEditor`, and finds the `TermEditor` inside the returned dialog. A loop over the three close routes with `SCOPED_TRACE` keeps the close test compact while still naming which route failed.